Every way of exporting frames (the render, sheet and gif commands and the Python rendering calls) always scales images with linear blending. Zoomed pixel art comes out soft and blurry, and there is no way to get crisp square pixels. Users need a way to pick nearest-neighbour scaling from the command line as `--filter nearest|linear` and from Python as `filter="nearest"` or `"linear"`. Linear stays the default, and a bad value is rejected with a clear message.

Today geometryOptions takes --size and --zoom from the parsed arguments, passes them to chooseGeometry and returns the FrameGeometry it gets back. Nothing sets how scaled images are filtered, so sheet and gif always use whatever filter FrameGeometry has by default, which is probably linear. The render command builds its geometry in its own option parser, so it needs its own --filter branch there. Sheet and gif both go through geometryOptions. I'll let chooseGeometry work out size and zoom exactly as it does now, then set geometry.filter only when --filter is given. A missing option keeps the default, and the filter is not mixed into the size and zoom logic. parseFilter belongs next to parseZoom. It maps the name through textureFilterNamed and throws a UsageError for anything else, so the error text is the same for all three commands.

"--filter" also has to go into the accepted-option lists for sheet and gif, or parseArgs will reject it. Their usage text probably needs a look too. The Python geometryArgument gets a string filter, defaulting to "linear" at each binding, and raises ValueError on bad names. Tests should check that nearest gives hard pixel edges at zoom 10 while the default output stays unchanged, that an unknown value such as "cubic" produces the usage error on the command line and ValueError in Python, and that sheet and gif accept the option.